The chunked body decoder handles only the plainest form of chunked transfer coding: a bare hex size line, the data, and a line end. Real servers may send blanks and chunk extensions on the size line, and trailer fields after the last chunk. These messages should decode correctly, with only the data passed through. Malformed size lines and oversized trailers should fail the body rather than being misread, following RFC 9112 section 7.1.

Today the decoder keeps one counter, `remaining`, which covers the bytes of the current chunk still to take: its data plus the 2-byte line end. There is also a `done` flag. When `remaining` is 0 a size line is due, and that size line is apparently read as plain hex. Nothing models what follows a size-0 chunk, so trailer fields would probably be taken as stray bytes or as errors. Extensions like ";name=value" and blanks before them are not accepted. One counter cannot tell the phases apart, so I am replacing it with an explicit state: Size, Data, DataEnd, Trailer and Done. `remaining` then counts data bytes only, and DataEnd checks the CRLF on its own. `Remaining()` can no longer just return the field, so it moves out of line. What it should report in the DataEnd and Trailer states needs a look against its callers.

Size-line parsing goes into a static `ParseSizeLine` over a `string_view` without its CRLF, so tests can reach it directly. It accepts hex digits, then optional blanks and extensions. It rejects an empty size and any other junk, and also any size that would leave no room for the CRLF after the data in 32 bits. Trailer bytes are counted against the same `kLineLimit` as a size line, so a bare size-0 chunk followed by an endless trailer fails instead of growing without bound. Tests should pin down extensions, blanks, overflow near 2^32, a missing CRLF after data, a trailer that ends on the empty line and one that hits the limit, and input split at every byte boundary.